When an update of a compound index file is cut short, for example by a crash, a failed write or a full disk, nothing in the file records it. The next open reads a possibly half-written tree as if it were sound. The file should carry a sign that an update was under way, so that a later open knows the file is damaged and has it rebuilt. Separately, with long keys, trees grow into chains of nearly empty pages. Pages should fill up before the tree grows.

Today `bump_counter` writes the change counter at offset 8 before the first page of an update. That only tells other readers that the file moved; it does not say whether the update finished. The destructor's comment claims the index "gets rebuilt" after a failed flush, but nothing in the file makes that happen. I want a byte in the reserved part of the compound header, at `kUpdateMarkAt`, that is set to 1 in `bump_counter` and, in `rebuild`, right after `write_empty`. It is cleared only once the last page is out, probably at the end of `write_pending`. Reading the header records whether the mark was there in `interrupted_`, and `interrupted()` and `mark_damaged()` expose that to the layer above. A separate journal file would be heavier, and the counter alone cannot carry the information, so a single byte in the header is the cheapest fit.

Order matters for this to hold. The new root of each tag goes into `roots_` (a tag header paired with its new root) and is written last. `write_dirty` moves to writing from the end of the file down, so that new pages land before the pages that point to them. If `rebuild` fails partway, it has to drop whatever was not written and reset `wrote_` and `rebuilding_`, which means a guard object on the unwind path. `insert_sorted` must refuse, before touching anything, once the path has reached `kMaxDepth`.

For the page fill, `split` first tries `shift_to_neighbour` unless it is appending. Entries move into the left or right sibling while that sibling has room. The left side's path is found from its current last key, because it may hang under another parent.

Tests should cover several things:
- a failure mid-update leaves `interrupted()` true on reopen;
- a completed update leaves it false;
- long keys inserted out of order build a tree no deeper than before;
- an insert refused at the depth limit leaves the file unchanged.